The rule for which sprite an instance collides with (its mask when one is named, with no fall-back to the sprite when the mask names nothing, otherwise its own sprite) is written out separately in several places. The instance collision code, the bounding-box code and the precise-search check each carry their own copy, and room and view tests repeat a similar "has a sprite or mask" check. These copies can drift apart and give inconsistent collisions. Every caller should get the same answer from a single place owned by the instance.

In this file an anonymous helper, CollisionSprite, takes a const CInstance* and returns Sprite_Get of maskIndex when that index is non-negative, otherwise of spriteIndex. Prelude, CInstance::CollisionSkeleton and Collision_Instance call it. The bounding-box file has an identical const-returning copy, and the search loop writes the expression inline. If one copy gets tweaked, say to fall back when the mask is missing, boxes and pixel tests would disagree about the shape.

I am moving the rule onto the instance as a const member, CollisionSprite, defined once next to the bounding-box code. It returns a non-const CSprite*, so Prelude can keep its non-const pointer and the const locals in CollisionSkeleton still bind. A free function in a shared header would also work. But the data is the instance's own, and GetRotatedCorners already calls it from inside a member. The declaration has to go into the CInstance header, and this file's copy must be deleted so the rule is written in one place. I also want to check whether Sprite_Main.h is still needed here, since other units drop that include.

Behaviour must not change. A non-negative mask that names no sprite still yields null rather than the sprite, and Prelude, CollisionSkeleton and Collision_Instance still bail out on null or zero frames. Tests should pin down three cases: mask -1 uses the sprite, a valid mask overrides the sprite, and a dangling mask gives no collision. A separate check should confirm that the tree-index path, which now tests for a non-null result instead of Sprite_Exists, indexes the same instances. That probably holds if Sprite_Get returns null for missing indices, but it still needs a look.